The command line can compute hydrate formation temperatures and curves, but it cannot say how much inhibitor a feed needs. It also cannot draw hydrate curves at several inhibitor strengths side by side, which the desktop Inhibitor Requirement window is gaining. Users running scripts or batch jobs need an `inhibitor-dose` command: given a pressure, a lowest temperature, a margin and an `--alcohol-composition`, it reports the amount to add to the feed. `hydrate-curve` also needs to accept `--concentrations`. The output should come as text or JSON, and optionally as a workbook with one chart. The dose must give the target temperature once it is added to the feed.

The CLI tests already check that every calculation kind runs, and that hydrate-t and hydrate-curve give sane JSON. Nothing yet covers a dose computation or a family of curves at different inhibitor concentrations. The GUI side is getting the same features through an inhibitor requirement dialog and a multi-series plot window, so the command line should expose the same calculations. I need tests that fix the meaning of their numbers, not only that they exit cleanly.

The most likely fault in a dose is a mismatch of reference. The "add" amount could be in a different unit than the feed, or relative to a different base than the feed the user gave. So I won't compare the dose to a stored number. I'll close the loop. I run `inhibitor-dose` at 100 bar, with a lowest temperature of 12 °C and a margin of 3 in Celsius, on the natural gas feed with Water=30 and pure methanol. I expect outcome "dose" and exactly one entry under "add", for Methanol, with a positive value. Then I append that amount to the same feed string and run `hydrate-t`, which should land at 9 °C within 0.05. That checks the unit, the feed base and the margin direction together. I also want the text form to carry the "Inhibitor Requirement" header and a " Target Formation Temperature" line, matching what the dialog prints. Without `--alcohol-composition` the command should exit with 2 and name that flag in the error.

For curves, the faults I expect are different. A concentration could be taken relative to the wrong water. Curves could get mixed up when they run in parallel, or one curve's added inhibitor could leak into the next feed. I pass the concentrations in a deliberately unsorted order, 0,20,10, with `-j 2`. The 0% curve must match a plain `hydrate-curve` on the uninhibited feed to 1e-3. The 20% curve must match `hydrate-curve` on the existing methanol feed, which is probably built as 20 wt% methanol relative to the water. The 10% curve must lie more than a degree below the first and more than a degree above the second at every point. The JSON should keep the user's order, with each entry carrying its "concentration" and "points".

For the workbook I want one chart with a named series per concentration, "0 wt% inhibitor", "20 wt% inhibitor" and "10 wt% inhibitor". Each series should point at its own columns, so the third curve's temperatures should be `Sheet1!$F$5:$F$7` for three points. To read the chart XML I need the zip entry helper in this test file. That means including its header and making sure the CLI test target links against it; that still needs a look in the build files.

Using `--concentrations` without `--alcohol-composition` is an error and should also exit with 2, since a concentration means nothing without knowing which inhibitor. The `kWithMethanol` equivalence is my inference about that fixture, so I'll check how it is defined before relying on the 1e-3 tolerance. The parser, the command handlers and the workbook writer will need the real changes. This test file only pins down the behaviour they must show.